The wire tests hard-code the highest close reason as 8 (Backlog). Two reasons are being added: a per-address share of rooms, and a draining server. The error decode cases and the loop over reasons need to cover them. The test for an unknown reason must use a value past the new end, so the tests stay correct as the enum grows.

Today the decode table treats an error carrying reason 9 as unknown and expects decoding to fail. AnErrorCarriesItsReasonAndText loops reasons 1 through 8 and checks that each round-trips through EncodeError and DecodeWire. ECloseReason is gaining TooManyRooms = 9 and Draining = 10, and KnownReason will accept up to Draining. After that, 9 decodes as a real reason and the "no known reason" case would wrongly pass decoding. So that case moves to 11, the first value past the end.

For the loop I'd rather not swap one literal for another. The enum header gets kCloseReasons = 10 as a count, so the loop runs to static_cast<int>(kCloseReasons). It then grows with the enum as long as that constant is kept in step. The bad case still uses a literal 11. It could be kCloseReasons + 1, but a plain byte reads more clearly in the table. ReasonText needs texts for the two new reasons, and the round-trip loop will probably exercise those.